The arrowhead outline currently lives in hidden global state. It is rebuilt as a side effect when settings are read, reset, or a group is recalled. Tests and callers can't see which outline goes with which settings. The outline should belong to the settings themselves. It should stay consistent with the chosen shape number, and an out-of-range shape number should keep the last outline.

Today, reading, resetting, and group recall each call the free function BuildArrowShape(settings.arrowShape, false). That probably fills a module-level table which CurrentArrowShape() returns. ShapeArrowhead, ScaledArrowInset, and the arc dimension's inset all read that global. So the shape used at draw time is coupled to whichever settings object last triggered the build, and tests have to inspect the global. I'm moving the table into SettingsRecord as a derived field and adding a PrepareArrowOutline method. The method calls BuildArrowShape with the outline passed in explicitly, so it lives beside the other derived-value setters. The drawing code then reads Settings().arrowOutline instead of the global.

The header moves to plugin/geometry/arrow_shapes.h. Every include that still needs it has to follow it, and the frame includes become services. A number outside 0..6 must return false and leave the previous outline untouched. A test should pin this: after shape 2, values of -1, 7 and 1000 keep three closed segments in stroke style. The preference tests also switch to checking settings.arrowOutline.segmentCount equals 6 for shape 0.